The Windows file layer does work that has no effect. It translates seek origins into the C runtime's values on every seek. After each open it also checks whether the handle is a folder, but the Windows open call never returns a folder. This extra code makes the layer harder to read. It should be simpler, and files must behave exactly as before.

Today `seek_handle` passes the origin through `platform_origin`. That function maps `SEEK_FROM_END` to `SEEK_END` and `SEEK_FROM_START` to `SEEK_SET`, and maps every other value to `SEEK_CUR`. `open_with_mode` opens through `open_wide`, then calls `has_kind(handle, _S_IFDIR)` and closes the handle if it is a folder. Opening a folder through the C runtime on Windows fails in the open call itself, so that branch never runs. I'll reduce `open_with_mode` to the bare open and leave a comment saying why no folder check is needed, so nobody adds one back. `has_kind` stays, because `is_regular_file` probably still uses it.

Dropping the origin mapping only works if the portable `SEEK_FROM_*` constants have the same values as the runtime's `SEEK_SET`, `SEEK_CUR` and `SEEK_END`. I still need to check where they are defined, and a static_assert there would lock that in. One edge case: an unknown origin used to become `SEEK_CUR`, but now it reaches `_lseek`, which will probably reject it. Tests should check that opening a folder still fails, and that seeking from the start, the current position and the end gives the expected offsets.